The frame reader paces itself with relative sleeps. On Windows each sleep also creates and closes a high-resolution timer, which is costly, and a relative wait drifts from the intended frame time. I want the reading thread to sleep until an absolute deadline on the monotonic clock, waking close to it on every platform.

Today the platform header offers only sleepMicros, a relative sleep. On Windows it creates a high-resolution waitable timer on every call, waits on it, closes it, and falls back to sleep_for when the timer cannot be made. On POSIX it is a nanosleep loop that retries on EINTR with the remaining time. Pacing to a frame deadline therefore means turning the deadline into a duration by hand, and paying for a new timer on every Windows sleep. So I am declaring a small non-copyable sleeper class with one method, sleepUntil(deadlineNs), on the steadyNanoseconds clock. Its private state is an opaque timer pointer and a noTimer flag. The timer is made lazily, once, and the flag records when the system cannot provide one.

A single timer must not be shared between threads. That is why the object lives in each reader's frameClock, not in a global. On POSIX I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, so steadyNanoseconds has to read that same clock. A sleep cut short by EINTR simply resumes toward the same deadline. Waitable timers accept absolute times only on the wall clock, so on Windows I loop: measure what is left, wait that long relatively, and return once the deadline has passed. A deadline that has already passed returns at once. The tests should pin down the frame source's adaptive wait. It should sleep until the deadline minus the spin margin. The margin should grow at once after a miss and shrink slowly after punctual sleeps, staying within its bounds.